The data pipe setup code carries dead weight: a file-local alias that only renames the shared move-piece size, and an explicit reset of the pipe descriptors after a failed pipe creation that repeats what already holds. Trim it so the setup reads directly.

Today `DataPipe::ready()` asks for the pipe size through `piece`, a constant in the anonymous namespace that is just `movePieceBytes` under another name. If `pipe2` fails, it also writes -1 into both `fds_` entries before returning false. On Linux, a failed `pipe2` leaves the array it was given unchanged. So the reset only repeats the state the object is already in, as long as `fds_` is -1 whenever `capacity_` is 0. That should hold if the initializer and `drop()` both keep it, but I still need to check both before I rely on it.

I'll drop the alias and use `movePieceBytes` directly in the `F_SETPIPE_SZ` call. On failure I'll return false with a short note that `fds_` stays -1. The success path and the size check stay as they are. I'll look for any other users of `piece` in this file. A test should pin down that a failed `ready()` leaves the pipe unusable and that `drop()` afterwards closes nothing.